ReadSummaryBytes's contract says both the result index and the value-name table are in sorted mode. That misstates the value-name table. Callers need a header that says plainly which names land in the index and what the value-name table holds after a read.

Today the comment on ReadSummaryBytes says each declared name goes into the index (without rows) and into the value-name table, with its value names (2 for a flag, 10 for a step), and that both tables are in sorted mode. The wanted contract keeps the index in sorted mode. The value-name table instead holds only the value names from this read, not a sorted merge with earlier contents. Those are different guarantees, so the second half of the old sentence is wrong for the behaviour wanted. I will reword the comment to tie "sorted mode" to the index alone and describe the value-name table by what it holds. I also say "added to the index" so it is clear the read inserts names.

The rest of the contract stays as it is: the other section is passed over record by record, a false return means the bytes are not a summary of this format, and entries read before the failure stay. The implementation of ReadSummaryBytes and its callers probably need a look to match this wording. That means checking how the value-name table is set up or cleared before a read, and whether any caller relied on it being sorted. A test should read the two sections one after the other into the same table. It should check that the value-name table ends up with only the second read's names, while the index is still sorted and keeps names from both reads. It should also check that a truncated input returns false and keeps the entries read before the failure.